Several GUI test files each carry their own copy of the "click a control the way a user would" routine, and the copies have drifted apart. One copy reports whether a control was found, another does not, and a third test inlines the logic. The tests should share one behaviour so that a misnamed control fails the test clearly.

Today the markup tests have an anonymous-namespace `activate` that tries `form.action(name)`, then falls back to `findChild<QAbstractButton *>` and returns false when neither exists. A second test file has a void `activate` that assumes the button exists via `control<QAbstractButton>`. `commandsOpenTheirWindows` repeats that same if/else inline. So how a missing name is handled depends on which test you are in. I'll move the bool-returning version into the shared test-support header, next to `openProgram`, as an inline function. I'll also add the `QAbstractButton` and `QAction` includes there so the header compiles on its own.

I'm picking the bool form over the asserting `control<>` form because a plain return lets each caller decide, for example with `QVERIFY(activate(...))`. A caller that passes a misnamed control then sees a verify failure at its own call site. Next, I'll delete the local copies and replace the inline code in `commandsOpenTheirWindows` with `QVERIFY(activate(*m_form, command))`. The void version's call sites probably need wrapping the same way.